Signs that use option-list, incrementing-number, date/time or price-calculation variables, or price fields, are not handled by the variable sign parts. Only macro and combination variables are set up. All of these kinds should be available so such signs can be built, loaded and printed.

RegisterVariableSignParts currently calls RegisterPrintingSignParts and then registers only two variable types, VARIABLE_MACRO and VARIABLE_COMBINATION, through CVariableList::RegisterVariableType with each class's Make. Every other variable kind depends on the same factory registration. Option lists, incrementing numbers, date/time and price calculations are never registered, so the list probably cannot create them when a sign asks for them. The price field element is missing in the same way. The fix belongs in this function because it is already the one place where variable kinds are wired up. I register COptionList, CIncNumber, CDateTime and CPriceCalculation next to the existing two, and call RegisterPriceElement after the printing parts. That means adding the matching headers here.

The new print-job hooks on CVariable default to doing nothing. Whether CIncNumber or the others need to override them so a cancelled job rolls a counter back still needs a look. A test should build or load a sign holding each of these variable types and a price field, and check that every variable is created as the right class.